If a host sends a NaN through automation, or a saved state contains a value that is not a finite number, the plugin should never let it reach a parameter, the audio, a saved state or the editor. Each control should keep its last good value, and the speed sync button should keep its state. A NaN could otherwise silence or corrupt the output and show as garbage in the UI.

Today a NaN that a host passes to setValueNotifyingHost probably goes straight into the parameter store and on to the engine copy, to the sliders, and into getStateInformation. JUCE's range conversion asserts on NaN. That assertion is correct, but it doesn't stop the value. I want the processor to treat NaN as "no change" and keep the last good raw and normalised value, so the engine and saves stay finite. Infinities should land at the range end they point to. For restored state, NaN text should fall back to the default and out-of-range magnitudes should clamp.

For the editor side, one test pins down what the user sees. It sets a few non-defaults, sends NaN to every slider's parameter, and checks that each slider still matches rawParameter. It also checks that speedSync's toggle stays on. JUCE's assertion will still fire, so the NaN sends are wrapped in ScopedJuceAssertionCounter from the JuceTestRun support header instead of disabling it. While fixing this, prepareToPlay also has to compute the first pass from the store's settings, not from a stale engine copy. The processor, state and concurrency tests cover those parts.